When a probed tool floods its output past the byte limit and is stopped, the doctor row reads "spctl did not finish: spctl wrote more than 8 MB and was stopped". The tool's name is doubled and the wording is misleading. The row should carry the overflow message on its own.

In sh, when proc::collect fails, every error is wrapped as "<program> did not finish: <error>". That fits a run that passed the deadline or was stopped. When collect gives up because the output went past its byte bound, though, the error text already names the program and says what happened. Wrapping it repeats the name and implies the tool merely ran out of time. The expected row in the test is "Could not be read: spctl wrote more than 8 MB and was stopped", so I need the bare error there. I can tell this case apart with proc::is_too_much on the error and pass the error through unchanged. The other fields stay the same: not ok, empty output, marked as ran.

I prefer this to stripping the prefix later, because the probe knows the cause at the point where the error is built. Other collect failures keep the existing wording. For the test, I fake spctl with a flood of "assessments enabled" piped through head -c. The status line would parse as a good reply, so the case proves that an over-bound reply is rejected whatever its content. The test pins row 8 to the exact overflow text, and the other rows keep their existing entries.